On the SMB file server backend, project folders cannot have a space restriction. SpaceLimit always reads 0 and SetSpaceLimit refuses any positive value, so teachers cannot set or see per-project limits the way they can elsewhere. The limit should be stored alongside the folder. Only those allowed to change the folder's permissions may change it, and members may not. It should not appear as an entry to the readers. It must not stop an empty project folder from being deleted. Clearing the limit to 0 should remove the stored value.

Today the SMB client class can list directories, make and remove folders, and read and write security descriptors. It cannot read the contents of a file, write one, or delete one. SMB has no per-folder quota, so the server backend keeps the limit in a small text file inside the project folder. The file holds the kilobytes as text and has its own DACL. That backend then needs three primitives from the client: read a small file whole, write one whole, and unlink one. Each runs under m_lock on the controls context, like the other operations.

ReadFile has to tell "no file" apart from a real error. When open fails with ENOENT it returns nullopt, so LimitOf can read a missing file as 0. Any other failure goes to Fail with the usual German wording. It reads in 4096-byte chunks until read returns 0. errno is captured before close, because close may overwrite it, and a negative read fails after the handle is closed. WriteFile opens with O_WRONLY, O_CREAT and O_TRUNC so that a rewrite replaces the old value. I do the single write that a small file needs, then close. If the close fails or the byte count is short, that is an error. I report the write's errno when the write itself failed and EIO otherwise. Unlink is a thin wrapper around smbc unlink.

The header needs declarations for these. Rmdir in the server backend has to remove the limit file first and restore it if the rmdir is refused. The test should pin down several things. A set limit reads back, including through a member's login. Members cannot put or delete the file. The maker can overwrite it with any client. ListFolder hides it. A refused project delete keeps the limit, and a successful delete removes the folder.